The wet output stage processes each channel's filters and dynamics alone, one channel after another. Each filter and envelope is a recurrence in which every sample waits for the one before, so a single channel's work is one long dependency chain. The processor sits idle while it waits on that chain. I want stereo and multichannel output to run faster. Each channel's result must stay bit-for-bit what it is today, and the audio thread must still allocate nothing.

Right now WetOutputStage::process calls filter and then compress on each ChannelOutputStage in turn. The filter call runs the low-pass and high-pass over a stretch. Inside compress, DynamicsChain::process runs compressor, limiterFirstStage and limiterSecondStage sample by sample, then applies limiterVolume and clips. Every stage's state update depends on the previous sample, so the latency of each chain is exposed in full. The channels do not depend on each other. If I interleave two channels inside one sample loop, the processor can overlap their chains, and each channel's arithmetic is unchanged.

I'll make filter and compress static templates over the channel count. They take an array of stages and an array of sample pointers, and I define them only for one and two channels. The caller pairs channels off and sends any odd one through the single-channel form. I prefer this to wider vectorising because it keeps each channel's operation order the same, so results stay exact. Pairing is enough to hide most of the latency without growing the register pressure. DynamicsChain::process gets the same treatment. It copies the PeakCompressor states into local arrays so they can sit in registers, runs the interleaved loop, writes the states back, and then applies the volume and clip per channel. That last part is not recursive, so it gains nothing from pairing. The explicit instantiations for 1 and 2 have to exist wherever these templates are defined. The snapAfter flag and the rest behaviour have to hold for every member of a pair. Tests should check that mono, stereo and odd channel counts give output identical to each channel processed alone. They should also check that a block of +0 at rest still comes out as +0 with the filters unchanged.